The maintenance page has two problems today. Pressing Enter on a focused owner-drawn button (Next, Cancel, and the others) does nothing, so keyboard users cannot move through the wizard. A repeated Modify attempt also sends the previous attempt's features together with the new selection, instead of only what is selected now. Enter should click the focused button, and each attempt should carry only its own features.

Right now CSecondInstallDlg::OnCommand swallows IDOK and IDCANCEL itself so that Enter and Escape cannot end the page. CUpdataDlg, CRestartDialog, CConfigurationDlg and the uninstall pages each repeat the same guard. I'm moving that guard into the base CDialogEx::OnCommand. It ignores both ids unless a dialog opts in through endOnStandardCommands, and only the message box base does, because its buttons really carry IDOK and IDCANCEL. That lets me delete the per-page cases. The page still returns TRUE for IDC_MAINT_NEXT and IDC_MAINT_CANCEL, because those act on button release. Enter reaching them comes from the owner-drawn buttons answering WM_GETDLGCODE through wantsEnterKey and clicking themselves, so mouse and keyboard both arrive through the release message. The button classes need checking to confirm they use the helper. Escape, WM_CLOSE and Alt+F4 still must not end a wizard page.

onModify calls options.appendFeatures, so a refused first attempt leaves its features behind. I'm replacing that with setFeatures here, in the start page and in the silent install. The test should pin down that the second set replaces the first and that an empty set clears the list.